The owl attack-pattern tests already pin down a run of corner eye-stealing patterns, but several attack patterns still have no case that says where they must fire and where they must stay quiet. These are the first-line hane over a closed second-line eye point, the corner two-by-four ko, the eleven-point corner closed on the first line, the five-three corner with an O stone beside the corner point, and two O stones inside the corner two-by-four. Each needs a firing position and, where there is one, a near-miss position that must not fire. Without these, a change to the shapes or constraints can go unnoticed.

The AttackPatterns test builds a table of KnowledgeCase entries. Each entry names a pattern in owl_attackpat_db, gives nine rows of board with a '*' point, and states whether the pattern should fire there. A loop then checks each one with fires_at_star. The A914 entries just above follow this style: a short comment describes the idea, then one position where the pattern fires and one close variant where it does not. I am adding entries for A215, A916, A915, A903 and A917 in the same form. I am not writing a new test body, because the shared loop already reports a failure by pattern name and by whether it should have fired.

For each negative case except A215's I change one thing from the positive one, so the case pins a single constraint or shape element. For A215 the negative is a board where the hane is captured. A916 has a negative where O's closing stone is missing from the first line. In A915 the negative puts an X stone where O's closing stone stood. For A917 the negative shifts the whole shape one column away from the edge, so it checks that the pattern only matches in the corner. A903 gets only a positive case. A good near-miss for it needs a closer look at its constraint first.

The second boolean in every entry is true, as in the existing cases. I need to check against fires_at_star that the '*' sits where each pattern's move is, and that the rows match each pattern's orientation and edge. If they do not, the positive cases will fail for the wrong reason. The related changes in the shape tests, such as Shape8, RE2 and RE3, use their own helpers and do not touch this table.